The end-to-end tests that drive the real client on a virtual X desktop can only judge its screenshots as a whole, by mean difference or mean colour. That does not show whether participant rows are drawn, where a blue button sits, or where a popover, alert or sheet stands. We need picture helpers in the test support library that can locate elements by colour, so the tests can find a control to click and check layout.

Today the picture helpers in testsupport compare images by mean difference, optionally skipping rectangles, and compute a picture's mean colour. Neither says where anything is. The new tests find the client's primary buttons by their blue and press them through xdotool. They also count rows and measure popovers, so they need positions. I plan small colour-driven primitives rather than any widget introspection, because the tests take pictures from the X server's root window and see only pixels. The first is nearColour, which requires every channel to be within a tolerance, a per-channel check rather than a distance. Then come columnStretches and rowStretches, which project a matching predicate onto columns or rows and return [first, last] runs. Last is boxOf, the bounding rectangle of the matches, which is an empty QRect when nothing matches.

The projections share one anonymous-namespace helper that merges a hit into the previous run when the gap of non-matching indices is at most `gap`. With gap 0 only adjacent hits merge, while a larger gap bridges the spaces between letters of a word. The predicate is a std::function over QColor, so the header needs <functional>, and Run gets length() and middle() for clicking at a run's centre. The per-pixel pixelColor loops are slow but fine for test-sized images. A test should pin down gap bridging at exactly the limit, an empty result for no matches, and a single-pixel run having length 1.